The progress-reporting interface of the updater, the UpdateHost callbacks and the ProgressLines class that prints them, uses capitalised method names such as ListRead and FileProgress. Most of the surrounding code uses lower-camel-case methods like line, reachEntry and obtain. Bring these callback names into line with that convention so the code reads consistently.

At present UpdateHost declares ListStageReached, ListRead, EntryReached and FileProgress as pure virtuals. It also has FileStarted, FileInstalled and FileDeleted with empty default bodies. ProgressLines has its own ListRead, FileStarted, FileProgress, FileInstalled, FileDeleted and Finished, and writes lines such as "list", "start", "bytes", "installed" and "deleted" through its private line helper. The callers are RunPass, WholeFileRoute, ChunkRoute and ListIntake. SilentHost in the check path overrides the four pure virtuals. I plan a pure rename to listRead, fileStarted and so on, with every signature unchanged. A wrapper or alias layer would only leave two spellings alive. UpdateSettings::FromTable follows the same style, so it becomes fromTable in the same sweep.

The danger is the methods with default bodies. If an override keeps the old name, it compiles as a new, unrelated method and is never called, and its reporting goes silent. Wherever override is written, the compiler catches this. I still need to search for every subclass and call site, including any that omit override. ProgressLines::finished may now share its name with an UpdateRun::finished signal and should probably get a look. A test should check that ProgressLines still prints the same line texts and that each host override is still called.